The simulated-adapter tests for 5-volt EEPROMs cover byte and page writes, DATA polling, the page-load window, overvoltage and the chip faults, but nothing about software data protection. A 28C64 or 28C256 that arrives write-protected, or that the program is asked to lock after a run, is never exercised at this level. I want tests showing how such a chip behaves on the bus. A locked chip must ignore plain pages until it is unlocked in time, a late unlock must fail, and locking must still let its own page through. Otherwise protected parts could pass the tests and still fail in the programmer.

The fixture already drives socket 1 through the port latches. It has Program_Config, Load_Page, Read_At and Outputs_On, and it builds the family 8 high byte with Hi_Fam_8. None of the tests put a command byte on the bus on its own. A protection command is not a page, though. It needs its own low and high address latched, the data latched, and then the same strobe the page write uses, with bit 6 of the high latch dropped and restored. So I want one small helper that sends exactly one such byte. A second helper sends either the full disable sequence or the three-byte enable sequence into socket 1, with the socket and Vpp set first and the outputs turned back on at the end.

Timing is the part most worth pinning down. Each command byte has to arrive within a bounded gap after the one before, or the chip drops the sequence. The sequence helper therefore takes an optional index of one late byte and a count of idle accesses to spend before it. One idle access appears to cost about a microsecond in the simulator and each command byte roughly thirty more. With that, 121 idle accesses before the fifth byte should be just over the limit and 119 just under it. The simulator counts late unlocks in Slow_Unlock_Events. The late run should raise that count to one, and the timely run that follows should leave it unchanged.

Several tests need to wait out a write cycle, so I add a Settle helper. It spends 200 idle accesses, moves the clock on by 10 ms and does one read, which should finish any pending write. The sequence helper calls it by default. The enable test turns it off, because there I want to show something else. The write cycle that the enable triple starts has to run from the triple's end on time alone, even while the program waits without touching the port. That test advances the clock first and only then makes accesses.

There are three tests. In the first, a chip inserted with Sdp_Locked ignores a page, takes the same page after the disable sequence, and stores none of the command bytes at their addresses. I run it for both the 28C64 and the 28C256. The 28C64 decodes only 13 address lines, so the same writes land at 1555 and 0AAA, and the test checks that this aliasing does no harm. In the second, an unlock with one late byte leaves the chip locked, and the same unlock just inside the limit works. In the third, the enable triple followed by a page locks the chip and writes that page. The triple alone also locks it, after which a plain page is ignored and the earlier data reads back.

The header comment of the file should now mention software data protection next to the other topics. I am not adding a test for a bare lock command sent to an already locked chip. The enable path is covered well enough by the two forms of the triple.

These tests depend on the simulator modelling Sdp_Locked, the per-byte timing window and Slow_Unlock_Events. I still need to confirm that those behave as the bounds here assume, in particular the microsecond cost per idle access. If that cost differs, the 119 and 121 figures have to move with it.